An animated GIF whose first frame covers only part of its logical screen is imported cut down to that first frame. The import dialog reports the first frame's size as the resolution rather than the GIF's screen size, and later frames placed beyond the first frame's area are lost. For example, a 38 x 32 screen with a 27 x 32 first frame comes in 27 pixels wide. The import should show the GIF's full screen size and build the layer from the whole screen, so every frame appears where the file places it.

Today loadGIFFrames checks the file with checkGIFFile and then hands the bytes to SDL2_image's IMG_LoadAnimationTyped_RW. It takes width and height from animation->w and animation->h and converts each decoded frame not already in ARGB8888 to ARGB8888. That decoder's canvas is the first frame's size, not the logical screen. So a GIF whose first image is smaller than its screen gets the first frame's dimensions, and pixels of later frames outside that area are cropped away. Resizing afterwards cannot recover pixels the decoder never drew, so I have to compose the frames myself from the GIF's screen.

The layout checker already walks every frame. I'll give checkGIFLayout an optional visitor that receives each frame's placement, disposal, delay and byte spans. A composer (composeGIFFrames) then draws each frame onto a screen-sized canvas, honouring disposal 2 (clear) and 3 (restore). loadGIFFrames uses that composer, still maps delays below 1 to 100 ms, and takes its size from the first composed frame, which is now the screen. Since the decoder is no longer used there, the SDL_image include goes away.

The frame-import tests compare drawn layers against SDL2_image frames, so they need to compare against composed screen frames instead. A new test should check that the composition matches the decoder wherever the decoder's canvas reaches. It must allow for the decoder giving GIFs without a transparent colour no alpha, so an area cleared by disposal shows black there. For the dialog, a test should build a 38 x 32 GIF with a 27 x 32 red frame and a 16 x 20 blue frame at 21, 12. It should check that the dialog shows "38x32" and that the layer becomes 3 x 2 tiles of 16 px.